The volume touch still reaches for the process-wide platform singleton to get at the file system. Callers that now hold their own platform, such as the keep-alive controller, cannot hand theirs in, and tests cannot point it at a chosen file system. The touch should use whatever file system its caller supplies.

Today touchVolume pulls Files from platform(). It stats the mount point, reads the directory, and drops ".", ".." and "._" entries. If any names remain, it lstats one picked at random. The only link to the singleton is that first lookup, so I can take a Files& as the first parameter and drop the platform include. In USBKeepAlive::touch the background job can capture a pointer to the controller's Platform, so it can pass services->files. The files test has to call it with nativePlatform().files, and any other callers still need a look. Keeping the global lookup as a fallback would leave two paths, which defeats the point.

While I'm here, the random pick keeps a thread_local mt19937 seeded once per thread. That leaves per-thread state on whatever pool thread runs the job. The touch runs about once per active mount point per pulse, so drawing straight from a local std::random_device is plenty.

The test should still pin three cases. A readable volume returns no error. A missing path gives no_such_file_or_directory and is not a refusal. A folder with no permissions, touched from a thread that has dropped root, counts as a refusal.